Mask contents should inherit style such as `fill` from the `mask` element and its ancestors, not from the element being masked. Otherwise a mask drawn with inherited colours gives the wrong luminance, so masked shapes show or vanish wrongly. This needs a rendering test.

The `GetInheritableStyle` documentation lists `mask` among the kinds whose children inherit from that element's own style record. So a mask's children should take `fill` from the mask, and the mask from its own ancestors. I want a rendering row that pins this down, because the mask content is drawn while rendering the element that is masked. That makes it easy for the masked element's style, or the group around it, to leak into the mask. I am adding the row next to the other rows in `kRows` rather than writing a separate test, since each row is just markup plus sampled pixels.

The row covers three edge cases. In mask `i`, which sits inside a red group but sets `fill='white'` itself, one rect has no fill and one uses an explicit `fill='inherit'`. Both must come out white, so the blue rect stays opaque blue at both sample points. Mask `j` sets no fill, so its rect takes the default black. It is applied to a blue rect inside a white group, so the sample at (25,75) must be fully transparent, even though the masked element's context says white.